When the word index is opened with its button, keyboard focus does not go to the filter box, so a user has to click or tab into the box before typing narrows the list. Opening the index should put the focus straight into the filter box, so typing filters at once. This matters most for keyboard and screen-reader users.

The colour test for the filter box, TheFilterBoxIsCreamUntilFocusedThenLightBlueOrWhite, opens the index with openIndex() and then clicks directly on Edit_Szomutato_Szuro to give it focus. That hides the real gap: nothing checks where focus lands when the index opens. I will make the opening of the index (through Button_Szomutato) move focus into Edit_Szomutato_Szuro. The index-opening code in the main window probably needs a setFocus call after it shows the panel. I still need to look at that code and see how it fits with leavePanel, which already hands focus back to Button_Szomutato when the panel closes.

I will rework the test rather than add a new one. It starts from start(), checks that the box is cream while unfocused, then clicks Button_Szomutato and asserts that the edit has focus and turns LightBlue. The Tab step and the checks that follow stay as they are. This keeps the cream, light blue and white sequence and also pins the focus behaviour. I have to confirm that grabbing the box before the index is shown still gives a true cream pixel. The include reorder and the wrapped lambda are only tidying.